The type that describes one modelled native, and its lookup function, are called "spec", but the rest of the code treats them as rows of the natives table (NativeTableBegin/NativeTableEnd over kNatives). I want them renamed to NativeEntry and FindNativeEntry so test and caller code uses one consistent vocabulary. Behaviour must not change.

Today NativeSpec holds a hash, the "NAMESPACE::NAME" text, one arg_kind character per fixed parameter, a variadic flag and a ResultKind. FindNativeSpec does a linear find_if over kNatives, and the table accessors already speak of a table. Game keeps a NativeSpec pointer in Registered, copies probe descriptions into probeSpecs_, and TraceEvent::native points at one. The "spec" name clashes with that table wording, and tests that build probe natives have to use it too. I'll rename the type and lookup outright rather than add a using-alias. An alias would leave two names for the same thing, and the old one would keep spreading.

The rename has to reach every use: the header comment on arg_kind, the Namespace and ShortName definitions, both RegisterNative overloads, Problems, HookNativeCall, Registered's member, and the probe map, which becomes probeEntries_. That map must stay an unordered_map, because its node-based storage is what keeps the stored addresses valid. Other callers, probably tests, still need a look. A test should pin down that FindNativeEntry still finds known hashes and returns null for unknown ones, and that probe registration still works.